When a table has an ordinary column named rowid, a query that also selects the real rowid through an alias such as oid can be misread by the row-editing tracer, because SQLite reports both under the same name. Edits could then land on the wrong column or key. The tracer should tell the two apart where it can, and otherwise refuse editing with a clear message.

The tracer relies on SQLite's column-origin metadata to map each result column back to a table column or to the rowid. The existing test only checks that selecting rowid from the odd table, whose rowid column is text, yields a column not marked as the rowid, with text affinity. I expect the origin name for a selected oid to also be rowid, so the tracer probably uses a second signal such as the declared type to decide which is meant. That works for odd, where the user's column is text, but a table with an integer column named rowid gives the tracer nothing to tell them apart. Guessing risks editing the wrong thing, so the honest answer is to refuse with a message of its own, saying the tracer cannot tell which result column is the rowid, next to the existing refusal texts.

The tests need to show both sides. Selecting rowid and oid together from odd should give a non-rowid column first and a rowid column second. A fresh table declaring rowid as integer should make selecting oid and v fail with the new message. While I am in the refusal table, I also add a case that selects 姓名 twice, once under an alias, to pin down the existing repeated-column refusal, which has no test of its own.